Building answer packets from large result sets is slower than it needs to be, and there is no way to skip the work for columns a caller does not want. A caller should be able to name sent columns to withhold so that the database does not evaluate their SQL and they arrive as NULL. A withheld value that a computed field still reads must keep arriving. Text cells should no longer pay for UTF-8 validation twice, and stored bytes that are not UTF-8 must still be mended by the UTF-16 read. Computed fields that read the same values on every row should not search their declared reads each time.

Today the constructor builds m_selectList once, emitting "sql AS "name"" for every selected column, and select() always starts from it. A caller that knows some sent columns are not wanted still makes SQLite evaluate their expressions on every row. I want select() to take a list of withheld names and build the SELECT with NULL in place of their expressions. The plain case should still reuse the cached list, so the constructor will compute m_selectList through the same helper with an empty list, and select() will only rebuild when something is withheld.

The subtle part is which columns can actually become NULL. A selected column may exist only to feed a computed field. A sent column may also be read by one. If I NULL either, the computed value is wrong. So the helper first marks every column index in m_reads as read. It replaces the expression only when the column is sent, is not read, and its name matches a withheld name. I'll match case-insensitively, since column names in the SQL are quoted aliases and callers may not match their case exactly. Columns that are selected but not sent are never touched. I'll also compute the list after check() rather than inside the constructor loop, so the reads are validated before the helper indexes isRead with them. indexOf probably rejects unknown names anyway, but that ordering is what keeps the indexing well-defined.

In writeCell, a text column goes through wire::isValidUtf8Bulk and then w.utf8Text, which validates the same bytes again and throws on failure. Changing the writer to report failure instead of throwing lets this file make one call, tryUtf8Text. If it fails, the cell falls through to the existing UTF-16 read that mends bad bytes. That also drops this file's include of utf8check.h. The writer's own change to std::string buffers and the ASCII fast path in isValidUtf8 live elsewhere. I should still check how beginCell behaves when tryUtf8Text returns false and the fallback then writes the cell, so that a rejected attempt leaves nothing half-written.

AnswerRow::value calls c.reads.indexOf(name) on every read of every row, which is a linear scan with string comparisons. Computed fields nearly always ask for their reads in the same order row after row. So the maker will keep a per-column hint of where to look next. If the entry at the hint equals the name, I take it. Otherwise I fall back to indexOf and keep the existing error when the name is undeclared. The hint then moves to the next position and wraps to zero past the end. An out-of-range hint, for instance with no declared reads, simply falls back to the search, so correctness never depends on the hint.

Callers that want to withhold columns will need to pass names through the new select parameter. Existing callers keep working, because an empty list yields exactly the old select list.

Tests should pin down several things. A withheld sent column arrives as NULL. A withheld column that a computed field reads is still selected, and the computed value is unchanged. Withheld names match regardless of case. An empty withheld list produces the same SQL as before. A text cell with invalid UTF-8 is written through the fallback instead of failing the packet. A computed field whose reads are requested out of declared order, or in varying order across rows, still gets the right values. Reading an undeclared name still raises the table error.